Device images start and stop cdrd through an init script, and nothing exercises that script. If it stops reporting status correctly, cannot start the daemon, or fails to stop it cleanly, we only find out on hardware. We want an automated check that the script reports "not running" and "running" status correctly, starts a daemon that works, and stops it with a clean SIGTERM shutdown that leaves no pidfile behind.

The daemon tests already spawn cdrd and cdrctl through Run, read the log through ReadFile(kLog), and wait on the queue socket with WaitFor. The init script under dist/ is the one path that does not go through any of that, so I will drive it with /bin/sh. I do not want to hardcode a binary location or /var/run, so I pass DAEMON and PIDFILE to the script through the environment, with the pidfile placed inside the test's temp directory from mDir. Whether cdrd.init really reads those two variables still needs a look, and it will need adjusting if it does not. Under CDR_EMULATOR the script cannot start the daemon directly, so that leg skips the test explicitly rather than failing.

The test should pin down the whole lifecycle. Before start, status exits 3, which is the LSB code for "not running". Start exits 0, and the daemon is usable: the socket for QueueAddress::PathOf(111) appears and cdrctl flush 7 succeeds. Status then exits 0 and prints "cdrd is running (". Stop prints exactly "cdrd stopped". The log must record that the daemon was stopped by SIGTERM(15), which proves the script did not use SIGKILL. Finally the pidfile must be gone. I unset both variables at the end so later tests are not affected.